When a general-parameters file cannot be read or is not well-formed XML, the command-line check reports it differently from the window: it builds its own line-904 message. The check should report the failure the same way the window names it, on one line.

Right now Check_ParGen_File calls Load_ParGen with a QString reason. It compares the result against Xml_Load_Result::Unreadable and Not_Well_Formed. It then assembles its own text: Default_Text(904), the native-separator path, and the reason. That gives a second way of describing a load failure beside what the window shows. Other places, such as the boot job writer, are moving to one File_Problem value, which records what went wrong. So I want Load_ParGen to return a File_Problem. A missing file still falls through to the defaults, because the header says a missing file gives the defaults. Any other problem goes through As_Not_Loaded, and the check uses its line number and One_Line(Default_Text).

With the text built elsewhere, QDir is no longer needed here, and the header comment needs updating. A test should check three cases. A missing file passes with the defaults. An unreadable file and a malformed file each fail with the line and single-line text that As_Not_Loaded produces, and the file name is still ParGen_File_Name. I should also check that every other caller of Load_ParGen is updated to the new return type.